In the edit grid, leaving a row while a cell editor is open counts as confirming that row. Clicking another row, or moving off it with the keyboard, posts the pending edit or insert just as Return does. Only Return in a cell editor should confirm the row, and only Escape should cancel it. Changing rows should commit the cell's text and nothing more. Cancelling a freshly inserted row must also not leave a half-posted row behind when the view moves its current row. Without these fixes, users save rows they never meant to save.

Today EditGrid overrides closeEditor and reads the end-edit hint. A SubmitModelCache hint emits confirmRequested and a RevertModelCache hint emits cancelRequested, on the belief that only the delegate's Return and Escape handling produce those hints. That belief does not hold. The view itself probably closes an open editor with SubmitModelCache when the current index moves to a different row, so a plain row change looks the same as Return. The grid then asks for a confirm that nobody requested.

I don't want to guess at the hint's origin inside closeEditor, so I'll catch the keys where they happen. A small QStyledItemDelegate subclass, installed in the EditGrid constructor, overrides eventFilter on the editor. On Return or Enter it commits the editor's data, closes it with NoHint and calls a confirm callback. On Escape it closes with NoHint and calls a cancel callback. Both keys are consumed, and every other event goes to the base filter, so Tab and focus-out keep their ordinary behaviour. The callbacks emit the grid's existing confirmRequested and cancelRequested signals. The closeEditor override then has no job left, so it goes, along with its declaration in the header.

The edit triggers need a look too. setEditMode currently uses AllEditTriggers, which includes CurrentChanged. That makes the view try to open editors on whatever cell becomes current, including rows that are not being edited. My currentChanged override already opens the editor for editable cells while editing, so I'll list DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed explicitly and leave CurrentChanged out. I'll also guard the currentChanged override with state() != EditingState, so it doesn't call edit() when the view is already in the middle of an edit.

Row removal is the remaining edge case. When EditableTableModel::cancel drops an inserted row, the view moves its current index during beginRemoveRows/endRemoveRows. With editing hooked to current changes, something may then look at the model and still see Insert state and a pending row to post. So cancel should switch to Browse, clear modified_ and reset current_ to -1 before removing the row. deleteCurrent should likewise reset current_ before the removal instead of after it.

Tests should pin down several things. Return in a cell editor emits confirmRequested exactly once and commits the typed value. Escape emits cancelRequested and does not commit. Clicking or arrowing to another row while editing emits neither signal, although the cell's text is still committed. Cancelling an inserted row removes it without posting anything and leaves a sensible current row. Deleting the current row likewise ends with a sensible current row.